An author who builds an effect module has no way to learn, before shipping, why it fails in a host. Script errors, shaders that do not compile and missing package files stay hidden inside the module's engine. The tool should run a built module and report those problems.

Today EffectModule has one way in. It reads the property list, dlopens the module and sends commands to the module's own entry point. The WithoutPropertyList option only changes how that entry point is found. A module exports its entry point and nothing else, so the engine state inside it (the script's last error, which files it asked for) cannot be reached. A check tool needs that state after every command. I am adding a second constructor that reads the PIPL and dlopens the file as before, but stores a caller-supplied PF_EntryPointFunc in entry_. The tool's own linked engine then handles every command, and the module's instance handle still lets the engine find the package resources in that file.

I am not reaching for a symbol lookup into the module. The module's engine is deliberately opaque, so looking inside it would get the tool nothing. The linked engine is process-wide, which means only one check can run per process. A failed dlopen still has to throw ModuleLoadError with the dlerror text, and the destructor's dlclose must work for both constructors. The check command also has to be registered with the CLI. A test should confirm that commands reach the supplied entry point, not the module's own.